The SFML audio interface class and its tests do not follow the project's naming style. Member variables carry an "m_" prefix (such as m_masterVolume, m_nodes, m_buffers) and test constants carry a "k" prefix (such as kAudible, kTone). The rest of the code uses plain names, so these files read inconsistently and make later edits and reviews noisier. The members and constants should use the plain style, with no change in behaviour. The public getters and their names stay exactly as they are.

The class declares its state with an "m_" prefix: the file system pointer, four volume levels that default to 1.0f, the vector of 3D sounds, the node map, the file-to-buffer map and the listener velocity. The inline getters getMasterVolume, getSpatialVolume, getExtraVolume1, getExtraVolume2, getNodeMap and getListenerVelocity return those fields directly. The test files use "k"-prefixed constants for thresholds, tone file names and durations. None of this is a bug. It is a style mismatch that I want to remove across the board rather than file by file.

I am only renaming. Each member drops its prefix, and every use in the header and the implementation follows: the constructor, the destructor's drop loop over the buffers, the volume setters, setListener, acquireBuffer, openBuffer and anything further down that touches these fields. I am not adding "this->" everywhere or adopting a trailing underscore. Plain names are the convention, and a half-measure would just trade one inconsistency for another.

The constructor needs care. Its parameter is also called fileSystem, so the member shares the parameter's name. In the mem-initializer, fileSystem(fileSystem) still initializes the member from the parameter. Inside the constructor body, though, an unqualified fileSystem now means the parameter. The body only touches masterVolume, so nothing changes today, but I'll keep that in mind if the body grows. In the other member functions, no local or parameter seems to share a member's name. The "k" constants in the tests probably come partly from a shared test header (Tone, Short, ToneSeconds, ShortSeconds), and that header needs renaming in step or the tests won't compile. I also need to check that no other translation unit reaches these fields by name, for example through a friend.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass as before. The interface tests cover the limited volumes and the shared buffer's reference count of 2. The silent interface reads zero volumes. The playback tests compare levels against the Audible and Silent thresholds, with the same values of 100.0 and 5.0. No new test is needed. A clean build plus an unchanged pass is what pins this down.